Site plans with a few kinds of bad values still need to be refused clearly, each with the file, line, column and controller. Times must fall on the half-second step, and the message should name the nearest allowed value or values. A room name must not hold control characters or characters that Windows-1250 cannot store, including invisible tag characters. The first locker of a test takes digits only. Otherwise the controller gets a value other than the one written.

The Refused table of plan cases already covers a room name that Windows-1250 cannot store, such as "Szatnia 日本", but nothing pins down the other cases. I am adding three cases. The first gives two time fields, one unquoted ("2,7 s") and one quoted ("63,55"), and each must be refused with the nearest half seconds. The point of pairing them is the wording: 2,7 lies between two steps and gets "the nearest are 2,5 s and 3 s", while 63,55 has a single nearest step and gets "the nearest is 63,5 s". The column must point at the value in both forms.

The second case puts an escape character in the room name. It should be refused as a control character and reported as \x1B, not printed raw where it could colour the terminal. The same case puts U+0085, a C1 control, in the locker-test field. The digits-only message must show it as \x85 inside the quoted value.

The third case is a room name ending in a tag character, U+E0041. It is invisible, so it is easy to miss. If ToCp1250 drops such a character instead of turning it into '?', a check that only looks for replacements would pass it. That is probably why HoldsCp1250 should promise that no character is dropped or replaced, and its comment should say so. Its implementation still needs a look to confirm it really catches this. The test pins the existing Windows-1250 message for this input.